The software cannot yet compute a cephalometric scan trajectory, so users cannot produce one. We want that scan supported. When the inputs, the machine geometry or the resulting motion make the scan impossible, the user should get a clear error message saying which condition failed.

The message table `TABELLA` pairs numeric codes with wide-string texts. Today it ends at 192, and the nearby code 190 says "This kind of trajectory cannot be computed yet". The `TabellaContigua()` check right after it probably requires the codes to run without gaps. That is why I append the new ones as 193 through 200 instead of leaving space or reusing numbers. Each new text matches one failure path of the cephalometric computation. These paths are: bad user input (scan time under one step, non-positive SID or travel), unusable machine constants, an arm speed that rounds to zero, a scan time that is too long, the beam missing the H line or X = 0 at a sample index, a velocity word that does not fit in 15 bits, and a sweep that crosses the 180 degree direction.

Three messages carry `%d` for the sample index i. The code that raises them has to pass exactly one int argument. The computation code also has to return these codes, and that still needs writing. A test should confirm the table stays contiguous and that each code formats as expected.